The simulated-clock event loop used in tests has no guard on which thread calls it. Posting work from worker threads is supported, but timers, fd watches, the clock controls and the run calls are only meant for the thread that created the loop. A stray call from another thread currently races on unguarded state and corrupts it silently. The Qt loop has the same gap. Such misuse should fail loudly at the call, the thread rules should be written down, and a failed eventfd setup should report the real OS error instead of a bare "eventfd failed".

Today `VirtualEventLoop` keeps its wake-up descriptor as a plain `int wakeFd_ = -1`. The constructor body fills it from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and throws `std::runtime_error("eventfd failed")` if it fails. The destructor closes it by hand at the end. `post`, `invokeAndWait` and `queuedWork` touch the shared queue, and they do so under `mutex_`. Everything else, including `timers_`, `watches_`, `clock_`, `idleHook_` and `quit_`, has no lock at all. Those members are only consistent if a single thread drives them, and nothing enforces that. A test helper thread that calls `startTimer` or `advance` would quietly race with the loop instead of failing.

I could put a mutex around the timer and watch maps. But the simulated clock only makes sense on one thread: handlers run there and `clock_` moves there. Locking would hide the misuse without making it correct. The interface already has `isMainThread()`, which compares against `mainThread_`. So the better fix is to check the caller at the entry points, through the base class's `assertMainThread`, and pass the function name so a failure says which call was wrong. Whether that check aborts or throws still needs a look, because the test has to match it.

I put the check on `startTimer`, `stopTimer`, `runQueuedWork`, `processMessages`, `sleep`, `watchFd`, `setWatchEvents`, `removeWatch`, `setNow`, `runPending`, `advance`, `runUntil` and `run`, and on the inline `setIdleHook` and `quit` in the header. `post`, `invokeAndWait` and `queuedWork` stay unchecked because they are the cross-thread entry points. `now` and `monotonic` are const readers, and I leave them unchecked too. The header comment will say they belong to the main thread, while the check covers only the calls that run or register work. `advance` and `runUntil` call `runPending`, which checks again. The repeated check is cheap and always agrees. Internal helpers such as `runQueuedOnce`, `pollFds` and `runRound` are reached only through checked calls. `QtEventLoop` gets the same treatment on its timer, watch, run and drain calls. Its header will explain that its `quit`, `now` and `monotonic` stay callable from any thread, because posted work drains through a queued call on the main thread.

While I am in the constructor, I will move the descriptor into a `UniqueFd` member initialised in the member-initialiser list, and report failure with `throwErrno("eventfd")` so errno reaches the message. This lets me drop the manual `close` from the destructor and the `<stdexcept>` include. `wakeFd_` is declared after `mainThread_` and `startWall_`, so the initialiser order matches the declaration order. Every `read`/`write` and the `pollfd` entry then goes through `wakeFd_.get()`.

On destruction, the destructor body clears the queue and notifies `doneCv_` before any member is destroyed. `wakeFd_` is the last member, so it closes first among members, and that is after the body has finished with it. A cross-thread `post` racing destruction is no worse than before. The failure path now relies on `UniqueFd` treating a negative value as empty, so `!wakeFd_` has to be true for -1. I should check that in its header.

The tests should pin down the following. A call such as `startTimer` or `advance` from a spawned thread trips the main-thread check. `post` and `invokeAndWait` from a worker still deliver their tasks on the main thread. Existing single-threaded tests run unchanged. It is also worth checking that nothing in the current tests or fixtures already calls a now-checked method off the main thread, since those would start failing.